Saving a file into the user's Downloads folder has to name the Downloads folder under HOME first, falling back to USERPROFILE. The known-folder lookup today always starts from USERPROFILE, so a save could land in a different profile's Downloads than the one users expect.

Right now `user_folder` asks `user_profile()` for the base, which prefers USERPROFILE over HOME. It then checks `configured_folder` against that base and otherwise appends the usual name. When there is no profile, it returns the bare usual name. Saving to Downloads needs the same resolution under the opposite precedence. I don't want to reorder `user_profile()` itself, because its documented USERPROFILE-first order probably has other callers relying on it.

So I add `home_first_profile()`, which tries HOME and then USERPROFILE. I also add an overload of `user_folder` that takes the profile explicitly and holds the configured-or-usual logic. The existing `user_folder(folder)` keeps its no-profile fallback and delegates to the overload, so its behaviour stays the same. The header gets both declarations.

The download saver returns null when neither variable yields a profile, rather than writing to a bare relative name. Tests should set HOME only, clear USERPROFILE and XDG_CONFIG_HOME, and check that files land under HOME's Downloads.